The test checking that a company sender's block prints its lines depends on an external pdftotext program being installed and found on the PATH. On machines without it, or where it behaves differently, the test fails or hangs for reasons unrelated to our printing. The check should read the text inside the block's area of the printed PDF using the project's own PDF reading, so the test runs wherever the suite runs.

Right now the test converts the block's rectangle from millimetres to points, using pt = 72/25.4. It then starts pdftotext through QProcess with -x/-y/-W/-H, rounding the origin down with int() and the size up with std::ceil. It waits up to 60000 ms and strips all whitespace from stdout with a QRegularExpression. This ties the test to a tool that findExecutable may not locate. The integer cropping also makes the box slightly different from the real block. The file's tests probably already have a helper, pdfWords, that returns TPdfWord entries from the printed PDF inside a given rectangle, so I'll use it with QRectF(block.topLeft() * pt, block.size() * pt). That keeps fractional coordinates, and there is no rounding to get wrong. Concatenating word.Text gives text with no whitespace between words, matching the old stripped string, assuming TPdfWord texts themselves hold no spaces.

The later check still looks up each character of each line separately, because lines sitting side by side may come out interleaved. That stays valid whatever order pdfWords returns. Once this is done, QProcess, QRegularExpression and <cmath> are no longer needed in this file. QStandardPaths stays included and may still be used elsewhere, which needs a look. The test should still fail if any character of 株式会社ピクス, 営業部 or 佐藤 is missing from the block area.